When an experiment's results can't be saved, the programs word it differently. The urea program says one thing for a failed write and another when no results file exists, and the enzyme program has its own wording. Students should get one consistent message however the save fails.

Today the urea form's save handler reports two different first lines in its warning. After the file is closed it says "These results could not be written to the results file". In a run with no results file it says "No results file could be made, so results cannot be saved in this run". The enzyme program prints yet another variant, with a trailing full stop. The save path is moving into the shared save-and-end frame, where saveResults handles all three causes the same way: no file, a closed file, or a failed write. Each program's own wording therefore goes away, and the single shared text, ombrelle::kCannotSave, is what students see.

The urea tests should compare against that constant, not against a copied literal, so the text can change in one place. Both cases still need pinning. After END the file is closed, so pressing printthese still leaves the line count at 18 and shows the warning. Without a results file, the button stays visible and the warning shows the same constant.